The scripted test adaptor can only succeed or throw. It has no way to act like a unit that is slow to answer. Because of that, the tests cannot check the new rule that unit checks, reaching the unit again, and calibration saves run without the controller's shared lock. The tests should be able to hold a chosen adaptor operation mid-call, confirm that it is being held, and then let it go.

Right now `AdaptorScript` scripts health results and wifi results, and `maybeThrow` makes a named operation fail. Every call goes through the fake adaptor's `record`, which strips the call text down to the operation name. Nothing can keep a call inside the adaptor. So a test cannot show that batches keep running while `checkUnit` or a save is blocked, or that `stop()` gets out of a pending reach. I'm adding a hold keyed by operation name. `record` will call it right after `maybeThrow`. The held call sets a `holding_` flag and notifies. The test waits for that flag with `waitUntilHeld`, which returns false on timeout so the test fails rather than hangs. The test then calls `release()`.

I'm using a mutex and condition variable rather than sleeps so the tests stay deterministic. The held call waits with `kHoldLimit`, so a test that forgets to release can't deadlock a controller thread forever. The name `held_` is read without the lock, so it must be set before the controller's threads start, and I'll say so in a comment. Tests should pin down two things: batches make progress while `checkUnit` or a calibration save is held, and an interrupted reach stays quiet instead of printing its error.